Recording sessions do not yet turn into clean datasets. Ending an episode with no frames still creates an empty episode and raises the count. Frames from an episode that was never ended go into the export as a last episode marked incomplete. If a new session starts, the previous session's open frames get mixed into the new episode. Temporary files left by a crash sit in the data folder forever. There is also no way to attach a task description to the episodes an operator records. Exports should contain only finished, non-empty episodes, each with its task. Leftovers from crashes or interrupted sessions should be kept aside or cleaned up, and jobs from failed exports should be findable for each user.

The store has gaps the exporter cannot fill. `end_episode` always creates `ended`. When there is no `current` folder, it makes an empty episode folder anyway, and the comment says an episode without frames still counts. `take_for_export` goes further. It renames any open `current` into the job as one more episode and drops an `INCOMPLETE` marker file in it. So a dataset can end in a half-recorded episode, which downstream readers have no reason to expect. I want an exported dataset to hold only episodes the operator actually ended, and only ones that have frames.

For an ended episode with no frames, the fix is simple. If `current` does not exist, `end_episode` returns early with `{index, index}`, so the total does not move and no folder appears. Open frames are harder because I don't want to throw them away, in case the operator needs them. I'll move them under `interrupted/` in the data directory, named by the safe user name plus a fresh `next_sequence_` number. The locked helper returns the number of frames it moved and does nothing when there are none. `take_for_export` calls it first, so the open episode never joins the job. If only open frames existed, the export now finds no ended episodes and returns nothing, but the frames are still on disk. The studio also needs a public entry point under the mutex. Its offer handler is the natural place to call it, because the robot offers once when a session starts. That keeps a stale open episode from one session from merging with frames from the next.

Tasks come from the operator page, so the store keeps a per-user task in memory through `set_task`. When an episode ends, it writes the task next to the frames as a `TASK` file using `write_atomically`, so the exporter can read it per episode. A user who never set a task gets no file. The exporter probably falls back to its default task in that case, and I still need to check that it does.

Crashes leave debris behind. Atomic writes probably stage into a `.tmp`-named file before renaming. I'll sweep `staging` and `export-jobs` recursively at construction and remove any regular file whose name contains `.tmp`. The exporter also needs to find jobs left behind by a failed export. `failed_exports` lists directories in `export-jobs` that begin with the user's safe name and a dash. It then requires the rest of the name to be all digits, so a user named "a" never picks up the jobs of "a-b". For each match it counts the episode subdirectories and sorts the results by path.

`add_batch` currently validates the user_id and state columns inline. The exporter now reads frames too, so I'll move that validation into a shared `read_logged_frame`. Then the store and the exporter refuse the same malformed batches at the door. I need to confirm that it still rejects a batch missing the user_id string column, missing the state column, or with no rows.

Tests should pin several things down. Ending an episode without frames creates no folder and leaves the totals alone. Open frames never appear in an export and instead land under `interrupted`. A new offer sets aside earlier open frames. Stray `.tmp` files are gone after restart. The `TASK` file carries the task that was set. The failed-jobs lookup returns only the right user's jobs, with correct episode counts.